The server address in the helper's config.json is returned exactly as written, with no check. Bare hosts, stray spaces, paths or odd schemes then fail byte-for-byte origin comparisons. Reading it should return the normalised server address, or nothing when it is unusable.

Today read_config_web_url returns the "webUrl" string raw. Its header comment even says the value is not yet checked. A value like "tolvey.example" or " https://T.example:8443/x/y?z " therefore reaches callers that compare against origins byte for byte, and it never matches. I want the reader itself to hand back origin form by running the text through normalise_address from server/address.h. If the result is not ok, it returns nothing. That way no caller can forget the step. I'm renaming the function to read_config_json and rewriting the header comment to say it yields a server address or nothing. Callers of the old name need updating. Prefs parsing has the same problem with a stored "server", so it gets the same treatment.

The existing rejections stay as they are: no object, a missing or null key, a non-string value, and duplicate keys. The test should pin down several cases. A bare host gains "http://". Spaces, path and query are stripped, and the host is lowercased while a non-default port is kept. An empty string gives nothing, and so does an "ftp" scheme.